The transfer rate and time-left texts have no tests at the points where their units change. A rate of exactly 1024 B/s or 1 MiB/s, and a time at or just under one hour, could come out in the wrong unit (for example "60:00" instead of "1:00:00"). These boundaries should be pinned so the progress display reads correctly there.

The TransferRate test checks rateText and durationText only on values inside each unit. For rates it covers 0, 640, 1023.4, 11468.8 and 3 MiB/s. For times it covers 0, 2.1, 59.5, 760, 3725 and a negative value. Nothing sits exactly where the display switches from B/s to KiB/s, from KiB/s to MiB/s, or from minutes:seconds to hours. That is where an off-by-one comparison, a strict greater-than where greater-or-equal is meant, or choosing the unit before rounding would show up. I still need to check how both formatters compare against 1024 and 3600 and whether they round before picking the unit.

I'll extend the existing case tables rather than write a new test, since the table form already prints the failing input. The cases should pin 1024 as "1.0 KiB/s" and 1024*1024 as "1.0 MiB/s". For times they should pin 3599 as "59:59", 3600 as "1:00:00", and 3599.5 as "1:00:00". The last one matters because durations round up: half a second short of an hour becomes a full hour and must carry into the hours field rather than read as sixty minutes.